The in-memory stream calls memcpy even when there is nothing to copy, for example when reading at the end of the data, writing zero bytes, or working with an empty buffer. The pointers can then be null, which is undefined behaviour and trips sanitizers. Zero-length transfers should be clean no-ops.

On the read path, `n` is clamped to the bytes left before `end`, so it is zero at end of data or when `count` is zero or negative. The copy still runs with `s.bytes.data() + s.position` and the caller's `buffer`. With an empty vector, `data()` may be null. A caller asking for zero bytes may also pass a null buffer. memcpy with a null pointer is undefined even for length zero. The write path has the same problem when `count` is zero: an empty `bytes` stays empty after the resize, and `from` may be null.

I only want to guard each memcpy so it runs when the length is positive. The position update and the `done` reporting stay as they are, so the results returned to callers do not change. Tests should read from an empty stream, read at end of data, and write zero bytes with a null buffer. All three should run cleanly under UBSan, report zero bytes done, and leave the position unchanged.